In the Search pane's results list, Ctrl+A and Ctrl+C do not act on the result rows the way users expect. Pressing them there should select every row and copy the selected rows to the clipboard, matching what the rows' context menu already offers. Today those keys probably fall through to the editor or frame handling, or do nothing, so users cannot quickly grab search results from the keyboard. The document being edited must not be touched by either key. A regression test should cover both keys in the Search pane.

The results list in PanOutputSearch is a SearchResultsList. Its context menu already has select-all and copy actions, and copy takes the text of the selected rows, which GetRowText exposes per row. Keyboard routing in this project goes through the platform key input layer. The existing KeyRoutingTest cases, such as the Explorer list one, show that some focused panes claim keys like these for their own commands. I think the Search pane's list does not do this yet. Ctrl+A and Ctrl+C are probably being taken as editor accelerators, selecting or copying in the active document, or are being swallowed. The fix is to have the results list, while it has focus, handle these two keys by calling the same routines the context menu uses. Rebinding the global accelerators is the wrong approach, because it would break the editor. Writing separate copy logic is also wrong, because its output could drift from what the menu produces.

Some edge cases need care. Ctrl+A must select every row, file header rows included, and not only hit rows. Ctrl+C with a single selected row must put exactly that row's text on the clipboard. If nothing is selected, copy should probably leave the clipboard alone. I still need to check how key events reach the list and whether the pane's accelerator table gets in first.

The test opens the Search pane and feeds in one file's worth of hits through BeginSearchResults, AddSearchHits and EndSearchResults. With two hits it expects four rows, so headers or separators add rows beyond the hits. After Ctrl+A it checks that all four rows are selected and that the document is untouched. It then selects only row 1, seeds the clipboard with "before", and presses Ctrl+C. It checks that the clipboard now holds GetRowText(1), that this text contains "one hit", and again that the document is untouched. Seeding the clipboard proves that the copy actually took place.